The simulator tool can't show a simulated unit's event log today, so anyone checking what a run recorded has to dig through the files by hand. Add an `events ROOT [--class N]` command that prints the log oldest event first and that `orbosim --help` lists.

The simulator's main dispatches on the command word to the existing commands: flash, plan, package and the rest. Its kUsage string lists each of them. Nothing in the tool reads the unit's event log back, even though the updater writes to logs under the simulated root. The updater's UPDTLog and UPDTTrimLog are moving onto the shared OBLIBErrorLogSet and OBLIBFileEmpty helpers. With that, a single reader that understands the log format can serve the tool too. So I am adding an Events entry point next to FlashMap and Plan in the sim namespace, with an EventsHelp to match.

In this file the work is small. The usage gains the line "events ROOT [--class N]", with the description one column to the right of the others. Main routes "events" to orbo::sim::Events before the help check. Events itself needs to return 0 on success, 1 when the log is missing or damaged, and 2 on usage errors. Tests should cover each of those exit codes, the oldest-first order, and --class filtering, including a bad or missing N value.